Filename-extension handling is implemented three separate times. This file has its own extension-start finder behind ReplaceExtension. A field-file module has its own lowercase-extension helper and repeats the same last-dot-after-last-slash test inline for WithDefaultExtension. These copies can drift apart on edge cases like dotted directory names. There should be one shared definition of "the extension" that every caller agrees on, with the current behaviour kept.

Here ExtensionStart, in an anonymous namespace, returns the last '.' unless it is missing or comes before the last '/', and in that case returns path.size(). ReplaceExtension keeps everything before that index and appends the new extension. The field-file code repeats the same slash/dot test twice: once in LowerExtension, which returns the lowercased suffix or an empty string, and once inside WithDefaultExtension. I plan to move ExtensionStart, ReplaceExtension and LowerExtension into a shared FileNames header and source. I will delete the local copies and have both files include it. WithDefaultExtension then only checks whether ExtensionStart(path) < path.size(). Moving them beats just exposing this file's helper, because the field-file module should not depend on table-loading code only to parse names. I am also rewrapping the long nearPrevious line while I am in here.

Edge cases to pin in tests: "dir.v2/name" has no extension, "name." has an empty extension starting at the final dot, and a path with no slash at all still works. WithDefaultExtension must still pass "-" through unchanged. LowerExtension should lowercase ".APM". Callers of ReplaceExtension still get the declaration through the new include.